Forms that use horizontal or vertical scroll bars, up-down spinners, or picture clip controls cannot be loaded, because those control type names are not recognized when a form is built. These controls need to be created like the existing ones so such forms work.

The Types() function builds a static map from a form's control type name to a ControlMaker. It fills the map with a series of add calls, each pairing a name string such as "ListView", "StatusBar" or "SSActiveToolBars" with a null pointer of the matching C++ class, which probably just selects the template type. Any name missing from the map can't be instantiated, and the Error header suggests that lookup failures raise a VB-style error. "HScrollBar", "VScrollBar", "UpDown" and "PictureClip" have no entries, so forms that use them fail.

I'll register them the same way. I'll include the headers that declare the classes, which I expect to be RangeControl.h for the scroll bars and UpDown and PictureClip.h for PictureClip, though I need to confirm that those headers and classes exist. A test should load a form with each of the four type names and check that a control of the right class is created, and that unknown names still produce an error.